The nested modal loop test checks that modal loops nest and that a quit ends them all. It never checks that the innermost loop still paints the windows beneath it. An inner loop that stalls painting of the main window would go unnoticed. The test should pin this down.

Today the test's wait callback posts a user event to the dialog at step 0, which opens the inner loop. At step 1 it checks that both dialog and main are disabled and, in the quit variant, posts a quit. After the outer RunModalLoop returns, the quit branch expects step to be 2, meaning there was no third wait. Nothing shows whether paint requests for the main window are served while the inner loop runs.

I add a step between them. At step 1 I record scene->mainLog.paints and invalidate scene->main with InvalidateWindow(scene->main, nullptr, false). The disabled checks and the quit then move to step 2, where I also expect exactly one more paint. One paint, not "at least one", also catches duplicate painting. Because the steps shift by one, the quit branch's expectation becomes step 3. The comment changes to "no further wait", and the inner and outer results stay 0. Whatever the end branch checks after the loop still needs a look, since the shifted step count could affect it.